When kirabo-cli gets bad arguments, it prints the error and then the whole usage text to stderr. That buries the one line that matters. A usage error should print a single error line plus a short pointer to `kirabo-cli --help`, as common command-line tools do. The version that `--version` prints should come from the product's single version source and not from a string of its own. The CLI tests should check both behaviours. The corpus test should fail loudly when the sample files are missing, not quietly skip.

Today the UsageError branch of Main writes "kirabo-cli: <error>", a blank line, and then all of kUsage to stderr. The Version branch uses the KIRABO_VERSION macro, and the test hardcodes "kirabo-cli 0.0.0.1\n", which drifts each time the version is bumped. I'll make the usage error print exactly "kirabo-cli: <error>\nTry 'kirabo-cli --help' for more information.\n", and print the version with printf from kirabo::kVersion in res/Version.h. The GUI already reads that header for setApplicationVersion, so both programs share one source. I'm not keeping the full usage text in the error path, because the help is one flag away and the error gets lost under it.

In UsageAndFolderErrors I already check that stderr starts with "kirabo-cli: " for every case. For cases with exit code 2 I'll also pin exactly two newlines and the exact trailing hint line. Counting newlines catches any case where the usage text comes back. Folder errors use other exit codes and keep only the prefix check. The version expectation will build its string from kVersion, so the test needs res/Version.h too. CorpusFilesGetTheirExpectedNames currently uses GTEST_SKIP when CorpusFiles() is empty. That can hide a broken setup as a pass, so it becomes ASSERT_FALSE with a message that names kCorpusFolder.